The twenty linear-field coefficients are passed around as a bare `std::array<double, 20>`. Callers index them as `4 * i + k` and go through free helpers to get basis tensors or evaluate the field. This layout knowledge is scattered across tests and code, so mistakes are easy. The coefficients should be one value type that carries its own accessors, so the layout is stated in a single place.

Right now `linCoeffs` is a plain array of twenty doubles. The header declares `basisTensor(coeffs, column)`, where column 0 is x, 1 is y, 2 is z and 3 is the constant, and `linearFieldAt(coeffs, p, constantScale)`. Tests rebuild the row-major `4 * i + k` indexing by hand. I'm replacing the array with `QuonMath::LinearCoefficients`, a type that owns that layout. It offers `tensor(k)`, named `TX/TY/TZ/T0` accessors, `at(p, scale)` and an `(i, k)` element accessor. The two free functions go away, and `linearFieldInvariants` takes the new type.

I'm not just adding a typedef, because a typedef would keep the free functions and the hand-written index arithmetic. Tests still fill coefficients with `c[i]`, range-for and brace initialisation, including a `constexpr` table. So the type has to keep flat indexing, iteration, aggregate and constexpr construction, and equality, which `EXPECT_NE` against a table relies on. In this test file I only swap the signature of `sampleCoefficients` and the call sites. The orthogonality check of `tBarPrime` against the four basis tensors, and the offset-corner check, should pass unchanged. That confirms `tensor(k)` and `at` match the old `basisTensor` and `linearFieldAt`, including the default constant scale of 1. Other users of `linCoeffs` elsewhere in the project probably still need a look.